Parsing the command line and finishing a script both write straight into the run's global result code. That leaves the run's register holding outcomes that were already returned or belong to the script. Parsing should only return its error, and a script's outcome should be kept with the script state. The run's register should be left to lower-level failures.

Right now ParseCommandLine returns its first error and also calls SetResultCode with it. End_Script also calls SetResultCode with kResultLogWrite, kResultOk or kResultScriptError. So the run's register mixes two things: results the caller already has from a return value, and results that belong to the script. I want parsing to just return its value. I want End_Script to store its outcome in a Script_Result field on the scripts state, through Scripts_Writable(). The order stays the same: a lost log beats the script's own success flag. Script_Startup resets Script_Result to kResultOk so the last run's outcome doesn't leak into the next one. Neither file needs run_result.h after this. The header comment for ParseCommandLine has to stop promising that it stores the error.

Callers that read the run's ResultCode after a script ends probably need to read Script_Result instead. I still need to check them, and to check that Script_Result is declared in the scripts state. The parse test should keep checking the returned code. It should also assert that Run().ResultCode stays 0 and Failure_Count stays 0 for every case, error cases included.